The BMP and PNG writers each carry their own copy of the same file-writing logic. That logic covers refusing empty encoder output, truncating the target, writing in binary and reporting incomplete writes. I want one shared behaviour so that both formats stay consistent and any future format gets it for free.

Right now WriteBmpFile and WritePngFile each encode the image and then repeat the same steps. Each returns false on empty bytes, opens an ofstream with binary and trunc, and writes the buffer. Each then closes the stream and returns whether the stream failed. The copies are identical today, but they can drift apart. Only the encoder call differs between them. I plan to pull the writing part into a free function in the gfx namespace. It will take the path and the encoded bytes, be declared in Image.h (which needs <string>), and be defined in Image.cpp with <fstream>. Both writers then become one-liners that pass their encoder's output to it. The PNG file no longer needs <fstream>. The BMP file probably doesn't either, and I should check its includes.

The edge cases stay the same. Empty bytes mean the encoder refused the picture, so the function returns false before any file is opened. An existing file with a path the stream can't open returns false. A failed flush on close also counts as failure. Tests should pin these down. Writing a small image gives a file whose bytes match the encoder output exactly. An image the encoder refuses returns false and leaves no new file. An unwritable path returns false. Overwriting a longer existing file truncates it.